The realtime-search check box in the list window forgets its state whenever the app quits. A user who turns on "selection follows" has to turn it on again at every launch. The check box should come back the way the user left it.

Right now prepareLists builds the SelectionFollower around lists.realtimeSearch() and never touches the box's checked state, so every run starts unchecked. The box is the only user setting here. The simplest fix is to keep it in QSettings. After the follower is created, I read a boolean under a "selectionFollows" key, defaulting to false so a new user sees what they see today, and set the box from it. Then I hook the box's toggled signal to a lambda that writes the new value back. I call setChecked before connecting, so restoring the state doesn't write the same value straight back. Setting it after the follower exists probably lets the follower react to the restored state, but I still need to check how it listens.

For the tests, QSettings would otherwise write into the developer's real settings and leak state between tests. I'll turn on QStandardPaths test mode once in the test support code, and clear settings in TestApplication's constructor so each test starts as a new user. The test should check the box in one TestApplication, let it go out of scope, then build a fresh Interface and AppController, call awakeFromNib, and verify that the box comes up checked.